A ProbeBatch can be started only once, so the window has to build a new batch for every addFiles() and keep the probe timeout apart from it. The window should keep a single batch for its whole life and restart it for each new set of files.

Today ProbeBatch::start() returns at once unless the state is Idle. A batch that has finished or been cancelled can never run again. That is why DRUI creates a local ProbeBatch in probeDurations(), points a raw probeBatch pointer at it so closeEvent and the destructor can cancel it, and stores probeTimeoutMs separately. I want start() to refuse only while a run is going on. Any other state resets files, results and the next/done counters, then starts again. A rerun must not count from the old positions or keep stale durations. The header comment has to say this. I also add a timeout() getter so DRUI can make its one-off probeDuration() call with the batch's timeout and drop its own copy.

With that, DRUI can own a ProbeBatch member. It connects progress once in its constructor, cancels unconditionally in closeEvent and the destructor, and reports isAddingFiles() from isRunning(). The null pointer bookkeeping goes away. The member no longer calls setMaxRunning(idealThreadCount), so it relies on the default, which the header describes as one per core. The test should cancel a batch partway through and then start it with a new file. It should check that a second finished() arrives, that the batch is complete, and that durations() holds only the new file's result.